The NVM service lets callers read the stored firmware version, hardware model and CLI version, but nothing can write them. A user program cannot record its own version and model texts. Callers need a way to store each of these three texts so they read back afterwards.

Today the NVM service has only getters for these three texts. service_nvm_get_firmware_ver_from_nvm, service_nvm_get_hwmodel_from_nvm and service_nvm_get_cli_ver_from_nvm read g_qiv_cfg_t.firmware_ver, hwmodel and cli_ver through get_field. The serial number already has a setter, service_nvm_set_sn_to_nvm, and the file already has a set_text helper. So the natural fix is three thin setters on set_text, one per field. They return int32_t like the serial-number setter, rather than the uint8_t the getters use. I would not write into the struct fields directly, because set_text probably already handles the size check and zero-fill.

The header comment should state the limit of at most 32 bytes, zero-filled. It should also say that the defaults and a migration write the image's own texts back again. The test fakes gain 33-byte buffers for the three texts. A test should check that a text of up to 32 bytes reads back unchanged, that a longer one is rejected, and that the stored field is zero-filled.